On a store's page in the in-app web view, tapping "到店导航" does nothing the person can see. The link is a "geo:" address. It should open the phone's maps app, the way a "tel:" link already opens the phone app.

In `shouldStartLoadWithRequest` on `DBWebViewController`, a "tel" scheme goes to `makePhoneCall` and returns false. Any other request whose url does not start with "http" also returns false. So a "geo:" link is refused and then dropped: the page never loads it, and nothing hands it to another app. I check the scheme with `web_page_address::schemeOf`, as the tel case does, so that a path or query that merely contains "geo:" is still treated as a page. If the scheme is "geo", I pass the url unchanged to `ui::Application::shared().openURL` and return false. I do not write a maps-specific helper like `makePhoneCall`, because the maps app needs nothing beyond the address itself.

This needs the Application header. The program side registers "geo" as openable and reports each address it hands off. A test should follow a "geo:" link and expect "the maps app shows the way to" followed by the url. It should also check that a page whose query holds "geo:" still loads as a page.